Reconciling an interrogation file against a large tagging file is slower than it should be. Each time a tag record is erased, the hash index is repaired on the spot, and the repair gets more expensive as the table fills. Each lookup also jumps to a random place in the index, even though both files are usually sorted the same way, so the tag asked for is normally just a few records after the last one found. Erasing and finding tags in such runs should be cheaper, with exactly the same results as now, including when an erased tag id is added again.

Today the table keeps a linear-probing index of power-of-two size. `addTag` grows it once `(live + 1) * 2` exceeds the bucket count, and `growIndex` always doubles it. `eraseCurrent` calls `slotOf` to find the record's bucket, which means hashing the id and probing with string compares. It then walks the rest of the cluster and shifts back every slot whose home allows it, clears the last hole and marks the entry erased. `find` first checks whether the current position already matches. Otherwise it always hashes and probes the index.

Erasing costs a full lookup plus a walk along the cluster, and that walk is longest when the table is fairly full. I want erasing to cost almost nothing. So `eraseCurrent` will only set `erased`, decrement `live` and clear `position`, and the slot stays in the index as a tombstone. This means `slotOf` must treat a slot whose entry is erased as occupied but not matching. It keeps probing past it, so records further along the same cluster can still be found. If the id is added again, its lookup ends at a real empty slot, and `addTag` stores the new record there. Keeping backward-shift deletion and only speeding up the lookup in front of it would still leave the per-erase walk, so tombstones are the simpler win.

Tombstones fill buckets that `live` no longer counts, so growth can't be based on `live` any more. I'll add a `used` count that includes erased slots. `addTag` raises it and never lowers it, and `addTag` decides to grow from `used`. `growIndex` becomes a rebuild. It skips erased entries and resets `used` to the number of slots it reinserts. It starts from the current size, or 1024 for an empty index, and doubles only while `(live + 1) * 4` exceeds the size. If many records have been erased, the index is cleaned at the same size instead of growing without end. The factor of four in that loop matters. After a rebuild, `used` is at most `live`, so the next `(used + 1) * 2` check cannot fire again right away, and rebuilds don't come back to back.

For lookups I'll add a `hint` that points just after the last record found. Before touching the index, `find` scans at most four entries from `hint`, stopping at `count` and skipping erased ones. When it matches, it sets `position` and moves `hint` on. When the index finds the record, `hint` moves to just after it. A miss in the short scan simply falls through to the index, so the hint only changes speed and never the result. This is probably the best place for the sequential fast path, because the index never needs to know about file order.

Edge cases to keep in mind: `hint` may point past `count`, which the loop bound handles. An erased record sitting right at the hint must not be returned, which the `erased` check covers. After an erase and re-add, the same id can exist twice in entry order, and only the live record may match. Whatever else resets `count`, `position` or `buckets`, such as a clear or reload path, probably needs to reset `used` and `hint` too, and I still need to look for such code. The header comments on `buckets` and `slotOf` should now say "at most half used" and "live record".

Tests should check these cases:
- After `eraseCurrent`, `find` on that id returns false.
- Records whose probe chain passes through an erased slot are still found, so colliding ids need to be forced.
- Re-adding an erased id makes it findable again.
- Many adds and erases rebuild the index without the bucket count growing past what the live records need.
- In-order lookups, out-of-order lookups and lookups of missing ids give the same answers as before.